The replay test that measures a saved recording again recounts the encoder wraps inside each of its three replay cycles, although the count looks only at the saved measurement and never at the replayed one. It also compares sample 1 with index 0, which is probably not a real sample. The wrap check should run once, over neighbouring real samples only, so the test says plainly what it checks. The notice checks should stay as strict as they are now.

Right now `wrapped` is reset and summed inside the `cycle` loop, in the same inner loop over `i` from 1 to `kSamples` that compares `again` with `saved`. The sum uses only `saved->Encoder(0, i)` and `saved->Encoder(0, i - 1)`, so all three cycles work out the same number and `EXPECT_GT(wrapped, 0)` is asserted three times for nothing. The loop also starts at `i = 1`, so the first comparison reads `Encoder(0, 0)`. Samples seem to be numbered from 1, so that read is probably outside the measurement and could add or hide a wrap that never happened. I am moving the count ahead of the replay loop and starting it at `i = 2`, so every pair is two neighbouring real samples. The condition, a jump upward of more than 2048, stays the same. The comment now says the high nibbles of port 2 are exercised across a wrap, in the present tense, since it describes the saved data and not a replay.

For the notices, I join the checks that the first and third cycles report nothing into one check that `notices[0] + notices[2]` is empty. This is just as strict, because the joined text is empty only when both parts are. The checks that cycle 1 names "RUN_csv.csv" and "400 samples" stay as they are. The per-sample `ASSERT_EQ`s and the `SavedText` comparison stay inside each cycle, because those do depend on the replay.